Hub-state reads on a device currently jump ahead of waiting requests on a fixed rotation and wait for a turn as long as it takes. That is wrong in both directions. A read that has plenty of time still delays requests, and a read that can no longer finish within its cycle keeps using the device's turns for nothing.

Reads should share the device's turns with requests by deadline. A read should go ahead of requests only when it would otherwise miss its limit. A read that cannot finish in time should be dropped, and the caller should be told it was late.

Separately, a request's own log lines (what it asks for) should appear when it joins its device's line. Today they appear only after it has waited. Requests refused as busy at once should still log nothing.

Today _HelixPool runs the device's line itself. It keeps a list of running Turns and a list of Waiters. _grantTurns hands a free turn to a waiting reader first unless reads took a turn within the last few while requests waited. _turnsAtOnce allows two turns on a device that has answered quickly lately. _turnLength is the lower median of the last eight lengths. _expectedWait multiplies that pace by what is ahead. Reads enter through _takeReaderTurn, which has no notion of time: a read waits until it gets a turn, is given up, or the device goes.

The rotation is the root of the problem. It knows nothing about how long a read has left, so a relaxed read still pushes in front of requests. A read whose cycle is already lost still takes turns and holds the device for results nobody will use.

The fix is to give each read a deadline and an expected number of exchanges. Each of its turns then knows how many exchanges are left. With that, the line can grant a read priority only when it would not end in time otherwise. It can also refuse a read outright when the device's pace says it cannot finish, and report that as late.

I could keep adding counters and conditions inside _HelixPool. Instead I'm moving the whole line into its own DeviceLine, held by shared_ptr and built from the share's wait, waiting, quickTurns and quick bounds. That takes the turn bookkeeping, condition variables and length history out of the pool. The pool is left with clients and the readers' count, and the line becomes something I can test without a USB device.

The pool then holds DeviceLine::Turn and DeviceLine::Read values. A Turn replaces the old counted flag and the reachedDevice argument to _endTurn: the Holder marks its turn reachedDevice() on construction. The Holder's destructor now releases only the client. Its turn member is destroyed after the destructor body, so the client goes back first and the turn ends afterwards.

_takeClient now owns the turn and takes a givenUp callback. A request withdrawn while a new client was connecting gives its turn back instead of running. A scoped guard that undoes unless committed makes sure the turn is returned on failure and on a throw as well.

Around the pool, several callers change. _claimForRequest and _managePool_getDevice gain a joined callback, called once the request is in the line or has its turn at once, and never when it is refused at once. The manager wraps its announce in a once-only guard. The guard fires from joined, or after the claim if the outcome is not busy, so a request that ends without reaching the line still logs what it asked for. getUEI and setUEI take that announce.

getHubReaderBySerialNumber takes an optional deadline and an exchange count, and defaults to one hour from now when no deadline is given. The reader's turn callback gains a `left` argument, and the reader gets a late query. The readers of that API probably need a look to pass real deadlines. _readsLate in the pool is meant to log the late state once each time it flips rather than on every read.

Edge cases I want covered:
- a read given up while waiting;
- the device going while a read waits;
- a read whose deadline has already passed;
- a quick device running two turns at once.

Tests should pin down the following:
- joined is never called for a busy-at-once refusal, and is called exactly once otherwise;
- a read with ample time does not overtake waiting requests;
- a read that could not end by its deadline gets no turn and reports late;
- a turn ends only after its client is back in the pool;
- a throw during client creation returns the turn to the line.